Saving PNG pictures can hang: when zlib's deflate returns without error but makes no further progress while output room remains, the band compression loop keeps calling it forever instead of finishing or giving up. A band should end when it is complete and should be marked failed when it cannot progress. Paeth filtering is also slow on large pictures. It should be faster while producing exactly the same bytes.

The band loop calls deflate with Z_FINISH on the last band and Z_SYNC_FLUSH otherwise. It stops only on Z_STREAM_END, or on a non-last band when r is Z_OK with all input consumed and room left. Any other Z_OK or Z_BUF_ERROR goes round again. A non-last band that gets Z_BUF_ERROR with no input and room left, which is what zlib says when a flush has nothing new to emit, therefore spins. So does a last band that returns either code while room remains. My fix keys on whether avail_out is above zero. If there is room, no input is left, the band is not last, and r is Z_OK or Z_BUF_ERROR, the band is complete. Any other case with room can't improve with more room, so it sets Band.Failed. Only a full buffer with Z_OK or Z_BUF_ERROR keeps looping, and I still need to check how the rest of the loop handles a full buffer. A test should cover a zero-input non-last band, and a large band that fills the buffer several times.

Paeth currently branches on pa, pb and pc. Since p = A + B − C, pa is |B − C|, pb is |A − C| and pc is |A + B − 2C|, so I compute them directly. I write the choice as selects with the same tie order, A then B, so the compiler can vectorise it. A test should compare every filtered row, or better every (A, B, C) triple, against the old formula.